Two places in the code write a SHA-384 digest as lower-case hex, and each carries its own encoder. One is the changes-file code, where the header's "sha384" line is written and checked. The other is the sync code, where the base's "resumoBase" is declared and verified. These digests must match exactly across computers in the household's folder, so the encoding should live in one place next to the hashing. Callers should no longer each roll their own.

Right now this file keeps a private hex() with a 16-character digit table, and it wraps host::sha384 with it in two places. In montarArquivo it fills the "sha384" header line. In lerArquivo it compares that line against the body once the size has checked out, and refuses with "conteúdo não confere com o resumo" if they differ. The sync code has its own emHex, built on snprintf "%02x", and uses it in baseChegou and enviarEstesDados. Both encoders produce two lower-case digits per byte today, so nothing is broken. But the on-disk digest format is defined twice, and a third caller could easily drift, for example into upper case.

I'll add sha384Hex to lareo::host next to sha384. Its comment will say it gives the 96 lower-case hex digits that files in the household's folder carry. I'll delete both local helpers and call the new function instead. I'm keeping the raw sha384 rather than replacing it, since other code may still want the 48 bytes, and a general hex utility would be more surface than this needs. The output must stay identical, lower case with no separators, or existing files and declarations would stop verifying. The existing known-vector test for sha384 should also assert that sha384Hex gives the same expected digests as hex(sha384(...)), which pins the case and the length.